The module code cannot register the server. DllRegisterServer and DllUnregisterServer have nothing to call. Classes in the object map, whether from the explicit table or the OBJECT_ENTRY_AUTO list, have no way to apply their REGISTRY resource scripts, and the type library in the module's file is never registered. The module should register and unregister every class's script, then the type library when asked. It should stop at the first failure and return it, so a refused key such as an access error reaches the caller. Without this the server cannot be installed or removed.

CComModule today only does class-object lookup. GetClassObject searches m_pObjMap and then g_autoEntries and creates class objects under the lock. It knows nothing about registration. GetModuleInstance and m_hInst live on CComModule, but what a class calls to run its own script (DECLARE_REGISTRY_RESOURCEID) belongs on CAtlModule. So I will move m_hInst and GetModuleInstance down to the base. I will also give CAtlModule an UpdateRegistryFromResource member that forwards to the free function in registrar.h. That function reads the REGISTRY resource from the module's file and applies it, and the member converts the BOOL to a bool. Each _ATL_OBJMAP_ENTRY also needs a pfnUpdateRegistry pointer, so the entry tables and OBJECT_ENTRY macros elsewhere have to fill that field. They need a look.

RegisterServer and UnregisterServer share one walk, UpdateRegistryOfEachEntry. It goes over the explicit table up to the null pclsid, then over the automatic list, and returns the first failure unchanged. I could have rolled back the earlier entries. I chose not to: the header says what earlier steps wrote stays. Undoing a half-applied script inside itself is the applier's job. The type library goes last and only when bRegTypeLib or bUnRegTypeLib is set. Its path comes from GetModulePath(m_hInst). A failure to get the path is returned as it is, and otherwise the result of RegisterTypeLibraryOf or UnregisterTypeLibraryOf is returned. A null m_pObjMap has to be tolerated, because a module can rely only on auto entries.

Tests should run in-process against a program that carries the scripts as its own resources. With key creation refused, DllRegisterServer must return E_ACCESSDENIED after asking only for the first key, and no Vanu key may exist. A refusal inside script 101 must leave nothing from either script. A refusal only in script 125 must leave 101 exactly as written, and nothing may be asked after the refused key. The type library test should cover a .tlb file that sits beside the module.